There is no way to pause the emulated machine, and files dragged onto the window are ignored. Users want a pause that holds both CPU and sound until it is lifted, through dialogs too. They want to drop a cartridge (.rom) or a disk (.dsk, .dfd) onto the window to load it without going through the menus.

This header currently declares the menu entry points: starting the CPU, reset, and the pair beginDiskDialog and endDiskDialog that park the emulation thread while a disk is chosen. That hold is already a way to stop the machine at a line end. So pausing can reuse it: entering pause calls beginDiskDialog, and the main thread keeps a plain flag, so the function that leaves the hold puts back kCommandHoldForDialog instead of kCommandNone while paused. The alternative is a separate pause command inside the thread, which would duplicate the hold logic. A reset while paused would be swallowed by the hold. It has to be done directly through resetMachine once the machine is ours, and the user should be told the machine is still paused. startCPUFromMenu clears the flag, so a new start always runs unpaused.

I declare useDroppedFile, setPaused and machinePaused here. A dropped disk is treated as if it were chosen in the drive A dialog. A cartridge goes into slot 1, with the mapper taken from its name, followed by a reset. Any other file gets an on-screen refusal. Edge case: if the thread does not stop in time, nothing is inserted and a message says the machine is busy. The event loop needs SDL_DROPFILE and the Pause key, and drops are ignored while a dialog is open. A test should check that a file dropped through the autorun hook ends up loaded, and that pause survives a dialog.